We have no up-to-date pictures of the dialogs, so reviewing how the URL dialog looks (layout, captions, Japanese text rendering) means building and opening it by hand. I'd like the test suite to be able to produce a screenshot of the URL dialog when a screenshot run asks for it. Normal test runs should stay unaffected, and a run must not save images where Japanese captions would render as boxes.

The URL dialog test currently only checks behaviour: that the right string is emitted, that cancel and escape send nothing, and that the window frees itself. Nothing captures what TfrmUrlView looks like. I add a screenshot slot that does nothing in ordinary runs. It skips unless TESSIVAL_SCREENSHOT_DIR is set, which tests/ui/windows_screenshots.sh sets when it runs under Xvfb. Otherwise it shows the form, waits for it to be exposed and saves a grab as url_dialog.png in that directory. The slot checks the variable itself before it builds the form, so a plain run never creates a window just to skip.

The saving step goes into a SAVE_SCREENSHOT_OR_SKIP macro. It has to be a macro and not a helper function, because QSKIP and QVERIFY must return from the test slot itself. The backup manager test gets the same macro and its own screenshot slot, so the two stay alike. A shared header would remove the duplication, but that needs a look at how the test targets are built. The macro fails the test, rather than skipping, when QFontDatabase lists no Japanese font family, because the captions would otherwise be drawn as boxes and the picture would be useless. It also waits briefly, about 300 ms, before grabbing so that painting settles. The test should pin down that an unset variable gives a skip, not a failure, and that the file is actually written.